A waiting program step on the magnetic stirrer uses fixed values for how close the plate must get to the step's temperature and for how long the step may wait. Stations need to tune both in SoftParameter.ini, under [Station], as WaitToleranceTenths and MaxWaitMinutes. Missing or out-of-range entries should fall back to sane values.

The station settings header today declares only one reader, ReadLinkGraceSeconds. That function opens the settings file in the program directory, reads one integer from the station section with a default, and clamps it. The magnetic experiment is gaining atomic waitToleranceTenths and maxWaitSeconds fields with built-in defaults of 20 tenths and two hours. Nothing fills them from configuration yet. I'll declare two readers next to the grace reader, with their key names and defaults of 20 and 120. Rather than copy the open-read-clamp body three times, I'll factor it into one private helper that takes the key, the default and the bounds.

The bounds matter. A tolerance of 0 could never be met, so it clamps up to 1, and the top is 500. The wait clamps to 0 through a week of minutes. The key only counts under [Station], not under another section. Both callers need updating: the GUI's ApplyLinkGrace and the CLI instrument setup, which converts minutes to seconds. A test should pin down the no-file defaults, the wrong section, and clamping at both ends.